Today, the only way to find out whether a world folder is sound is to run the engine on it and watch. A loader refusal stops the start. Subtler mistakes get through without a word: a portal whose opening does not meet the neighbouring cell's box, corners that stray outside a cell, a texture file that is missing, or a game.ini setting that names a demo that is not there. I want the engine to check a world without opening a window. It should report every problem as a compiler-style line with the file and line number, then give a count, and exit non-zero on errors, so that map authors and CI can catch broken worlds early.

At present main parses the command line, prints the usage text for --help, and otherwise goes straight to engineMain. Nothing inspects a world apart from the loader, and the loader gives up at the first thing it refuses. A check mode is a separate path: it loads the world, walks cells, portals and textures, and prints diagnostics instead of rendering. The cleanest hook is a flag on CommandLine that main tests before engineMain, handing off to a checker that takes the world dir and an output stream. That keeps the checker testable by its output and keeps it apart from the window and renderer setup. I add the flag as a plain option next to --timedemo. The debug-view flag is being added in the same place.

This file pins the reported format end to end through runEngine. The sample world must give status 0, and its last line must start with "0 errors, ". A hand-built map then has to produce exactly three lines in map order. There is an error for a plain portal whose opening does not touch the box of the cell it leads to, because that box starts one unit too far. There is an error for stone.bmp failing to load, which carries the loader's own message. There is a warning for a corner lying 1 outside its box. The run ends with "2 errors, 1 warning" and status 1, so singular and plural are both exercised. The line numbers point at the portal line, the texture line and the neighbour's portal line.

The edge cases are the ones I care about. When the loader refuses the map, the checker must report that one error on its line and nothing else, since there is no world to check. A trailing slash on the dir must not double the separator in the path. game.ini problems that would stop the start, such as a PLAYDEMO file that is missing, are errors too, reported against game.ini without a line number. The usage text should state the 0.01 tolerances so that authors know what "outside" means.